The game's time-out tests are more scattered than they need to be. One test checks that uncovering the last letter of a short answer ends the puzzle in a time-out, with the right sounds and silence afterwards. A separate test checks that fifth-row letters are still uncovered in random order while bars and hyphens are skipped. Each test runs its own puzzle for many seconds of simulated time. A one-line helper is used only once. I'd like a single scenario to cover both behaviours, without losing any check, so the suite stays short and quick to read.

Right now LastLetterEndsInTimeOut starts "Frage\nABC" with SecTicker at 0 and runs for 15000. It expects the sounds TICK, TICK, ERROR and that positions 0, 1 and 2 get uncovered. It calls ExpectTimedOut, then runs 20000 more and checks that nothing else plays. FifthRowLettersAreStillUncovered starts "Frage\nA|B-C|D|E", expects LineCount to be 4, and runs for 25000. It checks that the sorted uncovered positions are 0, 2, 4, 6, 8 and that the order is not sorted. The second puzzle already walks all the way to its last letter, so it can carry the time-out checks too. The first test adds nothing that the second cannot show.

I'll fold them into LastLetterEndsInTimeOut using the A|B-C|D|E answer. After 25000 it expects TICK four times and then ERROR, which is one sound per uncovered letter with the last one giving the error. The position and order checks stay as they are. Then comes ExpectTimedOut and another 20000 ms, with exactly 5 sounds played in total. The test comment says both things: fifth-row letters are uncovered in random order, bars and hyphens never are, and the last letter ends the puzzle in a time-out. I'll keep the name LastLetterEndsInTimeOut because the time-out is the stronger claim.

The sound count is the edge case to watch. The five letters have to give five sounds, which means the separators add no tick. A tick from a bar or hyphen would break both the sound sequence and the size check, and that is a useful thing to pin down. The "stays silent" message now has to say 5u instead of 3u.

AllShown is only used inside ExpectTimedOut, so I'll inline its std::all_of and drop the helper. ExpectTimedOut itself stays, because the NoLetters parameterised test probably still uses it. Other test files are being merged in the same way, but none of them depend on this one.